Some functions and members in the dialogs and the player code still carry capitalised names, such as Calculate, CalculateTripStake, SelectAllOnFocus, EditMode, GamblersName, LoadList and FileBaseName. Others around them already use lower camel case, like numberText, showEvent and validateTripStake. Callers keep switching between the two styles. The wanted outcome is one consistent lower-camel-case convention for functions and members across the project, with no change in behaviour.

In this stake calculator dialog, the calculate button's lambda calls Calculate() when the guide is not busy. The focus-change handler schedules SelectAllOnFocus() through a zero-delay single shot timer. Calculate itself calls players::CalculateTripStake inside a guarded block. The dialog's other methods, numberText, currencyText and guarded, are already lower camel case, so the capitalised names stand out. I'm renaming the member to calculate and updating its definition and the lambda that calls it. The declaration in the header has to change with it. I'm also switching the calls to selectAllOnFocus and players::calculateTripStake.

A rename only works if it happens everywhere at once. calculateTripStake needs its declaration, its definition and the trip stake tests updated together. selectAllOnFocus is also called from GamblerDialog and GameOptionsDialog, so those call sites change in the same sweep. It's tempting to keep old-name aliases for a transition, but there are no outside consumers, and aliases would only keep both styles alive. The compiler and linker will catch any call site I miss, so that is the main check. The existing PublishedStakeTest and TripStakeFaults cases, rewritten to the new name, should still pass unchanged. That shows the stake and ruin results and the Fault on impossible inputs stay the same.